The screen saver draws its scene on only one monitor, so on a multi-monitor setup the other screens get nothing useful. When the platform hands the host more than one screen, each extra monitor should get its own scene, centred on that monitor. A fixed seed should still give a reproducible picture on every monitor, whatever the other monitors do. A monitor that cannot be opened, or that has too few colours, should stay black without stopping the saver on the others. The single-monitor case must behave exactly as it does today.

Right now the platform description carries one `Display`, and `RenderHost` owns one `SchedulerState` and one open display. The render thread runs a single `RenderLoop` that reaches through `host_.display()` and `host_.scheduler()`. All random draws go to the process-wide generator. I need the platform to be able to pass a list of extra displays, with the existing `display` staying the primary one. An empty list must be the default, so every current caller and test keeps compiling and keeps its behaviour.

The awkward part is randomness. If every scene drew from the shared generator, one monitor's draws would shift another monitor's sequence, and the first monitor would no longer match the single-monitor picture for a given seed. I could thread a generator through every drawing and creation call. That touches far too much, so instead each extra monitor gets its own `RandomSource`, and the render thread swaps it into the process-wide slot (ScopedRandom) around every call on that monitor. The first monitor never swaps and keeps drawing the host's own sequence. Each extra monitor's seed is derived from the host seed and the monitor's index, with index 0 being the host seed itself. That keeps a fixed seed reproducible. Each monitor also needs its own scheduler memory, so its object sequence stays independent.

On the host side, the other monitors open after the primary's checks pass, using the same pixel-format rule. A failed one is closed if needed, skipped, and left out of the list. They have to be closed in the destructor and on monitor power-down, after the thread stops. `RenderLoop` has to take a display and a scheduler instead of always asking the host. Its frame also splits into a step and a pace, so that every scene steps and then only the first monitor's pacer sleeps. Otherwise each extra monitor would add its own sleep to every frame.

The test should check that each monitor, driven together with the others, produces exactly the pixels a lone display of its size would produce with that monitor's derived seed. Both the first and the extra monitors should be checked, over enough frames for several objects to come and go.